Opening a very large RTF file (tens of megabytes) in the viewer uses far more memory than it needs. The document text is always held as 16-bit characters, even when every character fits in a single byte, and memory freed during the load is not handed back to the system. Large mostly-Latin-1 documents should take much less memory once shown. Word navigation, double-click selection, copy, search and accessibility must behave exactly as they do now.

The document model's text is changing from a plain std::u16string to a TDocText that stores narrow characters when it can and wide ones only when it has to. In this file, WordStart, WordEnd, StepLeft, StepRight and the double-click handler each bind a `const std::u16string&` to document_->Model.Text. After the type changes, that binding no longer compiles, or worse, silently builds a converted temporary copy of the whole text on every call. Those routines only use size() and operator[] with char16_t comparisons (IsLineEnd, the surrogate checks, word-character tests), so binding a `const TDocText&` is enough. I don't want to convert to a QString or u16string here, because that would cost a full copy for every caret step.

The edge cases stay the same. Positions at or past size() return early, position 0 in StepLeft still returns 0, and the double-click probe steps back when it lands past the end or on a line end. This relies on operator[] on a narrow store returning a value that compares correctly with char16_t, and surrogate checks simply never fire there. Elsewhere, the places that took data() pointers move to Characters() or to width-specific paths. A test should load both a narrow and a wide document and check that word boundaries, StepLeft/StepRight across surrogate pairs, and double-click selection give the same positions as before.